The desktop tests read 32-bit X window properties through several hand-rolled copies of the same XGetWindowProperty code, each with slightly different type, length and format checks. One shared reader in the test-support library should replace them, so every test reads properties the same way.

Today the desktop test header has its own `Longs` helper. `ManagedClients`, `PidOf` and `SupportingWmCheck` each repeat the call with their own rules. `ManagedClients` asks for `XA_WINDOW` up to 1024 items and never checks the format. `PidOf` asks for one `XA_CARDINAL`. `SupportingWmCheck` demands type `XA_WINDOW` and a count of one. I want one reader next to `ChildrenOf` in testsupport that any test can use. It takes any property type, reads up to 1 << 16 items, keeps the data only when the format is 32, and always frees it.

The callers then become thin wrappers. `PidOf` and `SupportingWmCheck` return the single value only when exactly one item comes back, and 0 otherwise. `SupportingWmCheck` stops checking the property type; that is probably harmless in practice but worth knowing. In the conventions tests I switch to the shared reader, and I write the allowed-actions poll as clear-then-fill. The existing viewer-PID and allowed-actions assertions should still pass unchanged.